When an external data source fails partway through a walk over its rows, the host treats the failure as if the rows had simply ended. This can happen when a table is dropped mid-read or a server goes away. A print run then finishes as a success with only some of the records, and the designer even offers to open the cut PDF. The caller should instead be told that the source failed, with a message naming the source and the table. The run should fail, and the failure should be shown to the user once, by the caller.

Today a daNext fetch on an SQL-backed source returns something other than 1 when the underlying query stops producing rows. That happens both when the rows are genuinely exhausted and when the query errors out mid-walk. The caller cannot tell the two apart, so a print run stops quietly and reports success. The ExternalSourcesTest suite already has a case where a source that fails outright is reported once by name to the user and answers like an empty one. The mid-walk failure needs different handling. Once the walk has started, the host should not pop its own message. It should hand the failure back through the COM-style error info (plat::errorInfo), so the caller, such as the designer's merge loop or the batch tool, decides how to show it.

So in the fetch path for daNext I need to check the query's error state when it runs out of rows. If there is an error, I set the error info to a message that names the source (here "grande") and the table ("produtos"), and I leave user->messages() untouched. The callers need to react too. The designer should fail the run, send AfterPrint(false) and keep no PDF. The batch tool should exit with failure when a server stops during a run. Each caller must show the message once.

The test builds a 1200-row SQLite table, fetches the first record, then drops the table through a second connection. It clears the error info before each daNext fetch, reads it after, and stops at the first non-1 result. It pins down three things. The walk stops before 1200. The error text contains both the source and the table names. The user saw no new message from the host. Whether SQLite fails immediately or after some buffered rows is unclear, which is why the loop tolerates a few successful moves first. The error info is cleared at the end so the next test starts clean.